When the process exits while network work is still going on, the shared network thread is torn down during static destruction. Other threads that are still running, such as pool workers or other callers of the network layer, can then reach an object that has already been destroyed. They can also post work while the curl multi handle is being freed. The result is races and crashes at exit. Exiting with transfers in flight should be clean: work handed over late is dropped, and pending transfers are discarded without their handlers being called.

Today `NetworkThread::shared()` returns a function-local static, so its destructor runs during static destruction. That destructor sets `stopping_` under the mutex, then calls `curl_multi_wakeup` outside the lock, joins, clears the transfers and clears `commands_` without holding the lock. It ends with `multi_.reset()` and `curl_global_cleanup()`. `post()` checks `stopping_` under the lock but wakes the multi handle after releasing it. So a post that passed the check can call `curl_multi_wakeup` on a handle the destructor has just reset. Any thread that calls `shared()` after destruction touches a dead object.

I will leak the instance by allocating it once with `new` and never deleting it. Its shutdown moves into a `stop()` method, which an at-exit hook runs, probably through `dispatch::AtExit`, and which the destructor also calls. `stop()` has to be idempotent, so it returns early if `stopping_` is already set. It does the wakeup while still holding the lock. If it is ever called on the network thread itself it returns without joining, although no host code should run there. After the join, only this thread touches `transfers_`, so dropping them destroys their handlers without calling them. The queued commands are swapped out under the lock and destroyed outside it, because a command's destructor might re-enter `post()`. In `post()` the wakeup moves under the lock so that `stop()` cannot free the multi handle in the meantime. When `post()` is stopping, the rejected command is a by-value parameter, so it is destroyed on return, after the lock guard has released.

The settings store and the main-queue handle need the same never-destroyed treatment, and serial queues must cope with a stopped pool. Tests should run many loads at once under ThreadSanitizer and exit while transfers are still in flight, for example against a server that stalls or drips its reply.